Nothing checks how walk_files lists a file or folder whose name contains bytes that are not valid UTF-8. Its names are meant to be UTF-8 texts, with each invalid byte shown as U+FFFD, in file names and in folder names alike. This should be pinned down by a test so the behaviour cannot drift.

The existing walk_files test covers ordinary names, including "ñ.txt", and lists them sorted bytewise. It never feeds a name that fails to decode. The path-to-UTF-8 conversion is moving out of the file-system helpers into platform/utf8_path.hpp. On POSIX, path_to_utf8 currently goes through decode_utf8_lossy. So this is a good moment to state the promised behaviour through the public entry point, rather than only through the helper.

I'll write a tree with "caf\xE9.txt" and a folder "sub\xFF" holding "a.txt", and expect exactly "caf\uFFFD.txt" and "sub\uFFFD/a.txt". That covers a lone Latin-1 byte and an 0xFF byte, and both a leaf name and a folder component. The folder case matters because the conversion might be applied only to leaf names. On a system whose file system rejects such byte names the test would probably need a look, but write_tree is expected to create them as given.